When the mask from vtkTools::vtkMcMask cannot be allocated because memory is short, VTK only logs the failure and leaves the array empty. The mask keeps the volume's dimensions but has no voxels, and the smoothing and contouring that follow read past its end. A failed mask allocation should show up the way other allocation failures do, so the console's commands and the window's handlers can handle it. The mask should not be left holding stale scalars, and a test should cover this case.

Today vtkMcMask sets the mask's structure from the volume, calls AllocateScalars, and takes the point data's scalars as `out`. It reads `out->GetNumberOfTuples()` as the voxel count and fills that many values. When AllocateScalars fails, VTK reports it only through its own error log. Then `out` is either missing or shorter than the grid, and the caller gets back a mask whose point count doesn't match its data. Whatever reads the mask next trusts the dimensions and runs off the end.

Returning false would be the easy fix, since the function already does that for a volume with no voxels or scalars. But that would make an out-of-memory look like an input problem. The console's commands and the window's handlers already expect allocations to fail by throwing std::bad_alloc, so I'll throw that. I'll check that `out` exists and that its tuple count equals `mask->GetNumberOfPoints()`. If either check fails, I'll call `mask->Initialize()` before throwing, so nothing reads the empty shell or any leftover scalars. The header comment needs to describe the throw as well.

To test this, I'll build a 256×256×128 short volume, so the mask is 16 MiB. I'll run vtkMcMask in a death-test child with an 8 MiB address-space headroom and VTK's warnings turned off. The child exits with code 3 and prints whether the scalars are gone, and the test expects "refused, scalars gone". If it returns normally it exits 0 and the test fails. Two other tests each set RLIMIT_AS by hand from VmSize, and one of them defines the sanitizer-skip macro itself. I'm moving all of that into a shared vAddressSpaceLimit helper so this test can reuse the limit and the skip, since RLIMIT_AS does not hold under ASan.